Tests can read back what a window shows, but not what was drawn into an off-screen device context, such as a memory DC with a selected bitmap. Code that paints into a memory DC before blitting cannot be checked directly. We want a test helper that returns the ARGB pixels of whatever a given HDC draws into, and an empty result for a stale handle.

RenderWindowPixels already produces a Pixels value from a cairo image surface. It flushes the surface, sets width and height, and copies rows out honouring the stride. That only works for windows, though. For a device context, the DC's target (for a memory DC, its bitmap) lives in the GDI table. I plan to look the handle up with gdi::FindDc and resolve the target with gdi::TargetOf against the DC's Snapshot(), rather than reaching into the DC's fields myself. I then read the pixels inside target->With, so the surface is accessed under whatever guard With provides and isn't touched outside it. Within that callback I repeat the row copy from the window path, using the width and height that With hands over.

There are a few edge cases. An unknown or stale HDC returns empty Pixels, and so does a DC with no target. A null data pointer skips the copy but keeps the sized buffer. The declaration goes in the header next to RenderWindowPixels, with a comment. A test should draw into a memory DC's bitmap and check the pixel values and dimensions it reads back, and check that a deleted DC yields empty.